The benchmark reports the light client's results the same way in two scenarios: while clients close at once and while connections flood. Each time it gives the median of its small requests beside the load, if any succeeded, and the share of its requests answered within a second, which must be at least 95 %. That reporting is written out twice, word for word, so a change to a label or threshold in one place can silently miss the other. I want both scenarios to report the light client identically from one place, with the same labels and the same 95 % bound.

Today whileClientsCloseAtOnce and whileConnectionsFlood each contain the same block. If the ShortRequestThread's latenciesMs is not empty, they copy it into a std::vector<double> and report Bench::median of it as "small request beside " plus the label, in ms. Then they report percentWithinASecond(light) as "light requests within 1 s beside " plus the label, in %, with Bench::atLeast(95). The two copies are identical apart from the label they are given. The duplication is the whole problem. Nothing is wrong in the output yet, but a future tweak to the wording or the 95 % bound could easily be made in one scenario and not the other.

I'll add a small free function next to percentWithinASecond that takes the label and the light client and does exactly those two reports. Both scenarios then call it with their label. I'm not folding the other reports into it. The memory-growth check and the follow-up five small requests belong only to the closing scenario, so they stay there, after the light-client report as before. A wider "report the whole scenario" helper would have to take options for those parts, which is more than this needs.

The edge cases carry over unchanged. With no successful latencies the median is skipped, but the percentage is still reported. percentWithinASecond already guards its divisor with qMax(1, …), so a client with no requests at all still yields a number. Benchmark output and thresholds should be the same as before. There is no unit test for this, so the check is that both scenarios still print the same two labelled lines, and that the percentage line still carries the at-least-95 bound.